The service alerts on incidents, but nobody gets a regular summary of what changed. Each morning we want a digest of the day before, in English or Chinese, sent on the usual alert channels. It should say, per room, who or what made how many changes, so staff can see activity without trawling the history page.

The history database can store rows, page through them with Find, and keep and thin snapshots. It has no way to aggregate. A digest built on Find would page through every row and count in memory, which is wasteful. So I am giving the database header two queries. Tally takes a since and an until and returns, per room and per actor, a change count, with the largest first; an invalid since leaves the start open. Counts takes a since and returns a per-room total, counting every change when since is invalid. The actor keeps its kind, role and cause, so a key, a cap, a scene and the panel stay apart from people. That is why I need a HistoryTally type and QHash here.

HistoryStore runs database work on its own thread, so its wrappers have to block on that thread, behind any queued rows, so the counts include them. Alerts needs a general Tell so the digest reuses the webhook, MQTT and mail path. Tests should pin that until is exclusive, that ties order stably, that an invalid since counts everything, and that rooms with no changes are absent.